The logic diagram page only draws, and on hover it shows tooltips. Clicking a gate or an input does nothing, so the user has to find the matching logic line in the editor by hand. A right-click on a TS input also offers no route to where that TS is used. Clicking a gate or input should move the editor cursor to its line. A TS input's context menu should open the "where used" view for that TS.

Today the canvas widget handles tooltip events and Ctrl+wheel zoom, with no mouse-press handling at all. The diagram model has TsAt for hit-testing TS inputs, but nothing maps a point to a logic line. So I'll give labels a line field that the layout fills from the gate each label feeds. I'll add LineAt, which checks gate boxes with a little slack first and then label rows. In mousePressEvent I divide the position by page_.zoom_, just as the tooltip path has to, so hits stay correct at any zoom. A left click emits LineClicked when LineAt returns a non-zero line. A right click asks TsAt; if that gives 0 I return without a menu. Otherwise I show a one-item QMenu whose text comes from AnalysisTexts().diagramWhereUsed, and I emit WhereUsedRequested(ts) only if that item is picked.

I emit signals and don't call the main window directly, which keeps the page decoupled. The page's factory connects LineClicked to ShowLogicLine for the current block and view, and connects WhereUsedRequested to ShowWhereUsed. A test should click the second gate and expect editor block 1. It should click the S3 label and expect block 0. It should emit the request and expect the WhereUsed page showing TS 3.